In the dynamics window's bifurcation diagram, the title of N and the title of the exponent stand one above the other on the left. When the window is small or made low, either title can run longer than its own axis and into the other. Each title should stay within its axis' length. It should shrink its letters if it must, but stay readable.

The diagram's keepLabelsInside already runs before every drawing and moves the mark labels to stay inside the plot. The two left-hand axis titles, on yAxis and on the exponent rect's left axis, keep the one title font whatever height their axis rects get, so at small heights they overlap. I plan to fit each title from keepLabelsInside with a shared helper, fitAxisTitle. It steps the font down from the title size in half points until the text fits the axis length, and it stops at 6 points. I keep the floor so the text never becomes unreadable. I set the font only when the size changes, so a redraw does not dirty the plot for nothing. I am also lowering SmallestWindow and SmallestPlot a little in height, and that makes this fitting matter more.

The fit reads the axis rect's size from the last layout, so the font is chosen before the layout of the draw it applies to. In the longLags test I therefore replot twice before checking. Then, at every size, I assert that each title's advance is at most its axis rect height plus one pixel, or that its font has already reached 6 points.